Today the emission pages list only a nuclide's own lines, so Cs-137's gamma page leaves out the 661.66 keV line that comes from its daughter Ba-137m. Users want to choose whether the pages show own lines only, lines with descendants in equilibrium, or lines at a chosen source age. The choice and the last age entered should be remembered between sessions.

The settings struct holds window geometry, the chart size, two colours and sortByEnergy, and the writer puts out nine keys. It has nothing for which source the emission pages show. I am adding two fields. One is a SourceView emissionsOf, which defaults to own lines. The other is a QString sourceAge, preset to "30 d", so the age dialog can offer the last value again even after the user has switched back to own lines. I am keeping these two apart because the view loses its age when it is own or equilibrium. The header includes chain/SourceView.h for the type. The writer's comment changes to eleven keys.

Reading and writing these values, probably through SourceViewFromText and its text form under a key like Emissions/Of, still needs doing in the .cpp. MainWindow has to copy both fields in at startup and out on close. Tests should pin the key count at 11, Emissions/Of holding "10 m" after an age choice, and both the age view and the last age coming back on the next start.